The usage text of cfgbench, in its header comment and in what it prints on a bad command line, names the duration argument of the readers and writers modes "MS". That is easy to misread, and it does not match how the benchmark tools are meant to describe themselves. I want the argument spelled out as MILLISECONDS wherever cfgbench documents or prints its usage, with the header comment still laid out readably. The anchors tool is being brought in line the same way, so both tools read alike to whoever runs scripts/bench.sh.

Today the header comment of cfgbench lists each mode on one line, with its arguments followed by a column that describes what it measures. Usage() prints the same synopsis to stderr and returns 2. The readers and writers modes take their run duration as a final argument called MS. The fix is a rename in the documentation and nothing more. The argument parsing, the measurement and the one-line output that scripts/bench.sh collects stay as they are.

Once the argument is spelled MILLISECONDS, the readers and writers lines grow too wide for the description column. I could widen the column for every mode, but that pushes the other lines far to the right. Instead I put the description for those two modes on its own indented line underneath. The short modes keep their single line, and I move their descriptions over one column so they still line up. The anchors tool puts the description of every one of its entries on its own indented line underneath. In Usage() the spelled-out name fits on the existing third line of the fprintf string, so the message keeps three lines.

While I am in the header, the `<cstring>` include looks unused. It probably came from earlier argument handling, so I drop it. Before I do, I need to confirm that nothing in the file still calls strcmp, strlen or memcpy, or the build breaks. There is no behaviour to test beyond the build and the usage text. A quick check is that a bad invocation still exits with 2 and prints MILLISECONDS, and that bench.sh does not parse the usage text.